Four test-side programs each carry their own copy of a Pascal's-rule binomial table builder: the accuracy test, the benchmark, the fuzz target and the SIMD kernel test. The copies differ only in name and comment, so a fix or a change to one is easy to miss in the others. I want one shared test-support helper that all of them use, with their behaviour unchanged. The exact table values the accuracy and bit-for-bit checks depend on must stay exactly the same.

Right now this accuracy test defines exactBinomialTable(dimension) locally. It sizes rows to dimension + 1 square, sets column 0 to 1, and fills the rest with rows[n-1][k-1] + rows[n-1][k]. Its comment says every entry up to C(32, 16) = 601080390 is an integer below 2^53, so the sums are exact. The benchmark (binomialTable), the fuzz target (pascal) and the kernel test (binomialTable) each repeat the same loop. I'll move it into a shared header under support/, next to reference_queue.h, as testsupport::pascalTable. Then runLibraryInversions calls that with terms, and each of the other three files includes the header and drops its copy. A library function would also work, but the library probably already builds its BinomialTable some other way, and these tests want an independent exact reference, so it stays in test support.

The shared version has to return bit-identical tables, because the kernel test compares the scalar and fast engines bit for bit. The fuzz target passes 0 when inversionTerms is not positive, so dimension 0 must still give a single row holding 1. The exactness comment should move with the function. The fuzz target, which goes up to kMaxTerms 40, is probably past the bound the old comment proves. Separately, the fuzz target's curve wiring also changes to use resultCurves. Enough testing is that the existing accuracy tolerances and bit-for-bit tests still pass unchanged.